Several test sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. I want the menu bar test, and the other test files, reformatted to the standard style so a format check passes and later diffs stay clean. Behaviour must stay the same.

In the menu bar test, the `Captions` list with the seven menu headings is one long line. The `QVERIFY2` that checks the popped-up menu fits on the screen also carries its size message on one overlong line. Neither breaks the test, but both go past the column limit the formatter enforces. The other test files drift the same way: one-line function bodies like `TstHaupt::init`, unwrapped `QCOMPARE` calls, and lambda and stream chains laid out differently from what the formatter now produces. I won't touch any logic by hand. I'll run the project's formatter over these files and accept what it emits: aligned columns in the string lists, argument wrapping, and bodies on their own lines.

Since only whitespace and line breaks change, a test needs nothing new. The existing test suites should build and pass exactly as before, and running the format check should report no differences afterwards. I'll skim the output to confirm no string literal or token was altered.